Several source files do not match the project's configured code formatter. Some lines run past the column limit. Others are wrapped much earlier than the limit needs, so nearby code ends up in different styles. Running the formatter over the tree therefore changes files that nobody meant to touch. This buries real edits in review and means a formatting check cannot be relied on. I want the affected files brought into line with the formatter's current settings, with no change in behaviour, so that running the formatter again leaves them unchanged.

In the replacement-path code, several statements are wrapped earlier than the column limit requires. These are the signature of `BlockedSearch::run`, the two `label_tree` calls that build `forward_branch` and `backward_reach` with their lambdas, and the `std::logic_error` thrown when `slack.size()` differs from `k`. Other files have the opposite problem: lines that are too long. Examples are the `write_bytes` call for `region_node_counts`, the one-line `if`/`else if` chain that parses arguments, and several `printf` and `EXPECT_EQ` lines. The cause is probably the same in every case. The code was written or last formatted under a different column setting than the one the formatter now applies, so some places are too narrow and others too wide.

I want to run the formatter itself over these files rather than re-wrap them by hand. Hand edits would match the settings only roughly, and the next formatter run would create noise again. The aim is that a second pass over the tree changes nothing. That is why this file has lines joined while other files have lines split. Both follow from one limit.

Because this is whitespace and line breaks only, I need to confirm that no tokens change. The lambda bodies in the `label_tree` calls keep the same conditions. One uses `position[c] != NONE`. The other checks `position[p] == j + 1 && j < parent_label`. The `logic_error` message keeps the same literal pieces and spacing, "replacement slack has … entries for … route edges", and the break falls only between `+` operands. Wrapping must never split a string literal. Where a long literal is already split across two pieces, the pieces must stay next to each other. The `printf` format string for the search-space line shows this. The argument-parsing chain changes from single-line bodies to indented ones, and I should check that every `else if` still pairs with the right condition.

Behaviour cannot change, so no new test is needed. The existing tests should pass unchanged, and the CSV error-message tests in particular cover text near the lines being rewrapped. The useful check is idempotence: after this pass, running the formatter again across the project should report no differences in any file.